Drawing a page is slow because it plots thousands of short lines (strokes, envelope columns, curves), and nearly all of that time goes into painter setup and pen construction for each line. Line drawing inside a line batch should get faster while the page stays pixel for pixel the same as without a batch. In particular, the spectrogram's direct pixel writes must still land on top of every line drawn before them. The plot window must also see every line drawn so far when a run refreshes it, and nothing drawn in a batch may be lost when the batch ends.

Right now a LineBatch keeps one QPainter open on the page image. The paint template hands every drawing operation that painter, or a fresh one outside a batch. endPainter closes it from plotshow, from both image() overloads (the const one too), and from the last batch's destructor. pixels() returns the image while that painter is still open. Every plotmove with a nonzero mode also rebuilds m_canvasPen through linePen. That open painter saves less than it could, and it makes the batch's lifetime tangle with anything else that touches the image, such as the show hook painting rubber bands or a direct pixel writer.

My plan is to hold the lines a batch draws instead. Each held line gets its ends, its pen, and a bounding box widened by the pen width plus one. The held lines are then drawn in one painter session, setting the pen only when it differs from the previous line's. The pen itself is rebuilt only when style, width or colour changes. The simple alternative is to flush on every pixels() call. That would undo the batching, because the spectrogram renderer asks for pixels once per column. So pixels() will take the area the caller writes and flush only if a held line's box overlaps it. The overlap answer is cached per area, with a count of lines already checked, so repeated calls with the same area only look at lines added since the last call.

Edge cases need care. The box must be exclusive on right and bottom, and a negative line width must not shrink the margin. The const image() will no longer flush, so it shows the page without the held lines. That is fine only because plotshow and the non-const image() flush. Texts and fills must also flush before drawing so the order of lines and other drawing is kept, and I still need to check every such path in the device. The spectrogram caller and the mixture test helper have to pass their areas.

The test should pin several things down. A held line stays off the image while the batch is open. A pixels() call elsewhere leaves it held, and a call over it draws it. plotshow draws the lines before the hook runs, which the hook itself should observe. The batch's end draws whatever remains. The existing test that compares a batched page with a plain one keeps guarding that the output is the same.